The results journey test has no check that elements deleted in the mesh mode stay deleted. After deleting some elements and running Calculate, the log should report fewer elements and show that no new mesh was made. That check has to read the log window's text the way a user copies it, but that clipboard-based reading currently exists only inside one other test file.

In this test file, two helpers read text through the clipboard. CopiedText empties the clipboard, sends Ctrl+C, then polls for up to 5 s, so stale text is never mistaken for the copy. LogText focuses the window, clicks about 100 pixels above its bottom edge (above the tabs and status bar), presses Ctrl+A, and returns what CopiedText gets. The results journey now needs the same log reading: it counts "number of elements" before and after deleting elements, and compares how often the mesh line appears.

I could copy the two helpers into the journey file, but two copies would drift apart. Instead I move them unchanged into the shared helper header as inline functions and add QClipboard to its includes. This file then uses the shared versions, and its remaining code should still compile against them. I still need to check that nothing else in the project defines a CopiedText or LogText that would clash with the inline ones. Calls in this file should behave as before, and the journey test is what exercises the shared helpers in their new place.